Scrolling the video list stutters. Each row widget is a deep tree of styled widgets, and when a page of new rows comes into view, all of their widgets get built in one go. That freezes the GUI for a noticeable moment. Scrolling should stay smooth, with the rows in sight getting their widgets first.

Right now followViewport walks from half a viewport above the visible area to half a viewport below it and calls ensureRowWidget on every row in that range, all in one pass. A page step that brings in many rows therefore builds all of them before the event loop gets control back. My plan is to collect the rows in two lists, the ones whose visualRect intersects the viewport and the ones only near it, and handle them in that order, in-sight rows first. I also want to skip any row that already has its cached widget installed, and stop once a time budget measured with QElapsedTimer runs out. Whatever is left waits for a zero-timeout single shot that calls followViewport again.

A new m_bFollowPending member in the header keeps that retry from being queued more than once. Because the retry runs followViewport from the top, it recomputes against whatever the viewport is by then. That is better than keeping a stale queue of indexes, which could point at rows that have since moved or been removed.

One consequence is that widgets no longer show up by the time a single processEvents returns. The tests need to poll for them instead, with QTRY_VERIFY and QTRY_COMPARE, both when scrolling and after expandAll. The header comment on followViewport also needs to describe the new ordering and the deferral.